When a line's serial port fails to open, the modal message only says the line's port is not open. It gives no hint about which device was tried or why the system refused it. That leaves the user unable to tell a missing adapter from a permissions problem. The message should keep the line's text first, then name the device and the system's reason.

Today Prepare in the line poller shows traits_.portMessage alone when the port does not connect. The test pins that message as the single exact string "ОШИБКА!!!! ПОРТ ЛИНИИ 1 НЕ ОТКРЫТ, ОБЕН НЕВОЗМОЖЕН!". The port object probably already records a LastError text that includes the device path. I want to append it after a newline, and only when it is non-empty, so a port with nothing to say still shows just the line's text. I'd rather not replace the line message, because users know it and it names the line number.

The test can no longer compare the whole string, since the system's wording varies between hosts. It should check that there is exactly one message, that it starts with the line's message followed by a newline, and that it contains the path from Port().DevicePath(). It should also keep checking that the window is shown and that COM1 was chosen.